The list of past players reads the whole history, every row of every game, just to show a page of summaries. That gets slow as saves grow. Paging through old games and opening one game's rows should read only what is needed. Separately, when the game's own tables in the save file are not in the shape the game makes them, the player should get a notice at start. The old tables should be kept under new names, with their contents left as they are.

Today the SQLite store only offers read_history and read_current_game. Anything that lists past games has to pull every row and build the summaries itself. I am giving SettingsStore two new virtuals, read_games(older_than, most) and read_game(game). They get default bodies worked out from read_history(), so the memory store and other stores keep working. SqliteStore overrides both. Each override runs inside begin_read/commit, under the same m_connection, select and m_busy guards as the other reads, and returns empty when those fail. The wrapping store forwards both calls. The header needs <vector>.

prepare_tables now also reports which of the game's tables it set aside and made again. The connection keeps that list in set_aside. open copies it into Opened::tables_set_aside only on the writable path. I am declaring set_aside_text next to moved_aside_text so the start-up code can tell the player the kept names. Tests should cover three things: that paging stops at `most` and respects older_than; that the newest games come first; and that a misshapen table is reported once under its new name while existing players still load.